Clone From File can write into the wrong validator. While its question about a file from a different product is on screen, the user can swap the validator, and the window does not notice because the dialog holds the device lock and stops polling. If the user then presses OK, the file's configuration goes into the new validator. That is wrong: a clone is meant for the device that was connected when it started. The wanted outcome is that nothing is written in that case, and the user is told the serial of the validator the write was meant for and the serial of the one now connected.

Today, Clone From File in the clone dialog reads the chosen file and checks its checksum and product. If the product differs, it asks "Warning: file generated from a differend product, proceed anyway ?". On OK, it probably goes straight to the write over whatever link is open. The question is modal, and the dialog holds the window's device lock the whole time. So no poll runs while the question is up, and a validator put in during that time looks to the write just like the original one. Nothing in the path asks whether the serial is still the one the clone began with.

The tuning page's channel write had the same gap, and so did the Channels page upload. The tuning page fix creates a unit guard from the window after the last question and sends the write through it. When the guard refuses, the page reports that with TellUnitRefused rather than its usual error box. I want Clone From File to do the same thing: create the guard just before the exchange, after the product question, and run the file write inside its Send. If it is refused, skip any follow-up that assumes the device took the file, and let TellUnitRefused give the message naming both serials. Two other options look tempting. One is checking the serial before asking the question, but that misses a swap made while the question is up, which is exactly this case. The other is releasing the lock during the dialog so the poll would notice, but that is a wider change and would leave the clone dialog with different rules from the other pages.

Edge cases. A refused write must not also produce an "error executing" box or a success message. The user should see exactly one message, the one naming the serials. The swap has to be caught however the user reached OK: through the product warning, as here, or with no warning at all if the guard is made after any question. The dialog's Transferring state must still clear so the Back button works and the command ends.

Other paths probably still need checking. Any other clone-from-file write, and any reload after it, should sit behind the same guard.

The test should build the scenario exactly. Prepare the simulator for cloning with serial 1001, clone to a file, and check that this shows "Configuration Downloaded". Then change byte 8 of the file so it looks like another product, and rewrite the trailing 16-bit sum (low byte first) so only the product check trips. Next, click From File, and have the message box hook call SwapUnit(2002) on any box that is not OK-only, so the swap lands while the product question is open. The test should require that the messages are, in order, the download notice, the product warning, and "Nothing was written: the write was for the device with serial 1001, and the device connected now has serial 2002." It should also require that ChangesToSwappedUnit is zero and that the command finishes.